The calculator's tool windows do not exist yet: the gross/net graph, the wage-tax and income-tax tables, the tax-class comparison, the income-tax display and the wage conversion. Their menu entries do nothing. They should be created at start-up, reachable from the menu, stay above the calculator, follow every calculation, and close with it so the program ends.

Right now `TAnwendung` builds the calculator window (`TFRechner`), the info and ceilings dialogs, and the print options and print control. In the constructor, where the graph, table, income-tax, comparison and wage-conversion windows belong, there are only comments. The member comment also plans for the tool windows to be children of the calculator window, like the dialogs. That cannot work. These windows carry controls with the same object names as the calculator's, such as "ELohn", and they look those names up in the calculator. If they were its children, a name lookup in the calculator could land on a tool's own control instead. So they have to stay out of its child tree and only be kept above it.

I am putting ownership in one tools object, held by `TAnwendung` as a unique_ptr. Declaring it after `rechner_` means it is destroyed first, which matters because its destructor still reaches `rechner_.Fenster()` to remove its event filter. The constructor must keep the creation order: the graph, then the ceilings dialog, then the table, income tax, comparison and wage conversion, and only then connect the menu. Since the tools are no longer children, closing the calculator has to close them explicitly, or the program would not end. A test should check that the menu entries become enabled, that the income-tax and wage-conversion entries uncheck when their window closes, that "ELohn" resolves to the calculator's own control, and that closing the calculator quits the program.